When the output goes to a chosen folder, an empty custom folder, a relative custom folder, or a Music or Documents folder that the desktop has switched off (set to the home folder) makes files land in "/" or in whatever folder the program was started from. An empty custom folder should fall back to the Desktop. The other cases should produce a clear message and write no file.

Today GetOutputFileName handles OutDirMode 1 to 4 with a switch. Modes 1 to 3 use Platform::desktopDir, musicDir and documentsDir, and mode 4 uses out.OutDir trimmed. The result is passed through StripTrailingDelimiter and joined to the file name with "/". An empty folder therefore yields "/song.mp3", and a relative folder like "out/x" resolves against the working directory. Also, QStandardPaths hands back the home folder for an XDG directory set to "$HOME/", and xdg-user-dirs uses that value to mean the folder is switched off.

I'll move the choice of folder into OutputFolderForMode. Its mode 4 case falls back to DefaultCustomOutputFolder, which is the Desktop, when the trimmed folder is blank. Modes 1 to 3 go through a new Platform::userFolder, which returns empty when Music or Documents is the home folder. The Desktop keeps the home folder, because Qt may legitimately report home there. GetOutputFileName then returns OutputFolderNone for an empty result and OutputFolderNotAbsolute, with the folder expanded into the text, for a relative one. I'm putting these messages in TNamingTexts so they can be translated, and declaring both helpers in the header so the GUI and the tests can call them. The tests should cover an empty and a blank custom folder resolving to Desktop, a relative folder giving the exact message, and a user-dirs.dirs that switches Music off, which should yield an empty name and OutputFolderNone.